While a page settles, it is switched to being drawn off screen the first time it turns out to have work left, and it then stays drawn for the rest of the load. That is wasteful: most settling work (timers, network) does not need drawing, and drawing only matters when the page is actually waiting on an animation frame. The wanted behaviour is that a settling page is drawn only while it waits for an animation frame, and stops being drawn once it no longer does. A page with nothing to draw should cost nothing.

Today askSettled sends one of two scripts. Without a previous read it evaluates to a boolean from window.__quarnelSettled, and false leads to show(). With a read, headScript returns either a head map or {unsettled: true}, and an unsettled or empty answer also leads to show(). show() uses std::exchange on m_shown so setShown(true) is called once and never reversed. Nothing tells us why the page is unsettled, so we cannot know whether drawing helps, and we never stop.

I want the page itself to report, alongside "unsettled", whether it is waiting on animation frames. I'll have both scripts return {unsettled: true, frames: window.__quarnelWantsFrames()} when not settled. The short script becomes "!window.__quarnelSettled || window.__quarnelSettled(within) || {...}", so it yields true when settled or no settle hook exists, and the object otherwise. On the C++ side I can then treat both paths uniformly: convert the answer to a map; if it says unsettled, call draw with the frames flag; if there was no expression, a non-unsettled answer (true, whose map is empty) means settled(); otherwise an empty head means no usable answer and I simply return, which probably gets asked again by the existing re-ask cycle up to its limit, rather than drawing as before. show() becomes draw(bool frames), which exchanges m_shown with frames and calls setShown only when the state actually changes, so the page can be hidden again. I prefer this over a timer-based "unshow after N asks": the page knows exactly whether a frame is pending, and guessing from outside would either waste drawing or starve rAF-driven pages.

Edge cases: window.__quarnelWantsFrames must exist whenever __quarnelSettled does, otherwise the unsettled branch throws; the injected page script that defines __quarnelSettled still needs a look and has to gain this function, presumably tracking outstanding requestAnimationFrame callbacks. A missing "frames" key reads as false, so the page is hidden, which is the cheap default. Returning the literal true when settled relies on toMap() of a bool being empty and not unsettled; that holds. The stale-head path in headScript is unaffected since that check comes after the unsettled return.

A test should pin down that a page settling on a timer alone is never shown, that a page with a pending animation frame is shown and its frames then run so it settles, and that once frames stop being requested while the page is still unsettled, setShown(false) is called exactly once.